Loading a large bot library (100,000 bots is about 157 MB) copies the whole file into freshly allocated memory, even though we only read it. Saving a sorted library then copies every record again into one big string before anything is written. Both copies cost time and memory on exactly the files where that matters. Outside Windows, a large file should be readable in place without a copy, and a rewrite should be able to take its content as many separate pieces, each left where it lies, with the same atomic-replace behaviour and errors as today.

Today the FileImage constructor reads the file through FileReader into memory from Allocate, which is not zeroed. If the file has grown meanwhile, it reads the tail into a buffer and moves everything once more. The destructor hands that memory to Release. On the write side, WriteAll takes a single string_view and passes it to WriteFully. A caller with scattered records therefore has to join them into one string first, which doubles the memory for a large library.

For reading, I will map the file itself with mmap, PROT_READ and MAP_SHARED, adding MAP_POPULATE where it exists so the pages arrive in one call rather than one fault per page. Mapping only holds up if nobody shortens the file while it is mapped. The program's own writers lock the file and replace it with a new one, so an existing mapping keeps the old inode. A rewrite in place still needs a look to make sure it copies its new content before writing. Windows keeps the read path, because a mapped file there cannot be replaced. To share that path, I will move the reading body into a private Read method that fills data_, size_ and held_, and leave each platform with its own constructor and destructor. Data() becomes const, and data_ and Release take const char*. That fits a read-only mapping, but any caller that wrote through Data() still needs a look.

Edge cases on the mapping side: an empty path fails with ENOENT up front. A zero-size file returns early with null data, because mmap of length zero fails. Any other mmap failure falls back to Read, for file systems that cannot map. A mapped_ flag tells the destructor to call munmap instead of Release. OpenFileToRead hands back the stat, so the size comes from the same open descriptor.

For writing, I will add a WriteAll overload over a span of string_views and send them with writev. Each call takes at most 1024 iovecs, and stops adding pieces once the batch holds at least a megabyte, so that call sizes stay close to what WriteFully already issues. Since writev may write only part of a batch, I track the first piece not yet fully written and how many of its bytes have gone out, then rebuild the batch from there. Empty pieces are skipped, and a run of nothing but empty pieces simply ends. EINTR retries, and a zero-byte write becomes ENOSPC. When gWriteHook is set, I fall back to calling WriteFully once per piece so the hook still sees each write. A single-view WriteFileAtomically forwards to the pieces form, SizeOfPieces supplies the total for GameFileRewrite, and Windows gathers small pieces into megabyte blocks.

Tests should check that a mapped image matches the file byte for byte, including an empty file and an unmappable fallback. They should check that pieces mixing empty, tiny and multi-megabyte parts, more than 1024 of them, produce the exact concatenation even across partial writes, and that the write hook still observes each piece.